Documents inserted through Documents::insert always get a history row that records them as entered through the form. The new import of documents from a file is about to use the same insert. Its rows should say in the history that they were imported, so a reader of a document's history can tell an import from a clerk's entry. Form entry must keep recording what it records today.

Today Documents::insert builds the INSERT and then, inside the same transaction, calls recordHistory with historyInsert as the action. The history row lists each value that has a non-empty shown text. Anything that reuses insert therefore gets the form's action, and an import would look like hand entry in the history. I want the one transactional path, insert plus history row, and not a second copy of it for the importer. So I give insert an optional action. It is a const char* defaulting to nullptr, and insert falls back to historyInsert when it is null.

With the default, the form's existing call sites compile unchanged and behave as before. The header comment has to say that the action defaults to an entry by the form. The importer passes its own action string, which probably needs defining next to historyInsert in History. A test should check two things. A plain insert still records historyInsert. An insert given an action records exactly that action with the same shown values.